Right-clicking a booking in the day view does not always select that booking. When the booking sits beside another in the same slot, or starts outside the visible grid, a right-click focuses the grid cell under the pointer rather than the booking's own cell. The context menu that follows then acts on whatever that cell holds, possibly a different booking or nothing at all. A right-click should focus the clicked booking just as a left click does, so the menu always belongs to the block the user clicked.

In `VisaoDoDia::mousePressEvent`, any button other than the left one only calls `definirCelula` with the column and row under the pointer, and only when both are valid. The left-button path does more. After setting that cell, it asks `desenhoEm` for the block drawn at the point. If `blocoNaCelula(d->coluna, l)` is not that block, it moves the focus to the block's column and to `linhaDoInicio(b)`. That second step is what makes a block beside another, or one off the grid, become the focused one. The right-click path skips it, so the menu opened afterwards is probably built from the wrong cell. `mouseDoubleClickEvent` has its own copy of the same idea, written a little differently: it picks the row `l` or `linhaDoInicio(b)` in one call, and otherwise falls back to the plain cell.

Adding the missing step to the right-click branch would make three copies of this logic. Instead I am pulling it into one private helper, `irParaOPonto`. It sets the cell under the point, corrects it to the block's own cell when needed, and returns the `Desenho` found, or null. Left press, right press and double-click all use it. The left press still starts a drag from what it returns, and only for a block that `ocupa()`. Right press and double-click never start a drag, so the helper must not touch `m_arrasto`. Its declaration goes in the header next to `desenhoEm`.

On edge cases, double-click keeps its early return when the column or row is outside the grid. That means it still never emits `abrirPedido` for a point off the grid. The right press calls the helper without that guard, but the helper itself only sets the plain cell when both indices are valid. Whether a right press in the header band can find a block through `desenhoEm` still needs a look.

Tests should check that right-clicking the second of two blocks sharing a slot, and a block starting above the visible rows, focuses that block's cell. They should check that double-click still picks the same cell and still emits `abrirPedido`. They should also check that a left drag still starts only on a block that `ocupa()`.